A document window builds its view and document toolbars from the command router, and it announces its closing through its own signal, emitted from its destructor. Toolbar building now belongs to a dedicated menu-and-toolbar component. The window should take that component instead of the router. The document owner should learn that a document's last window has gone when the window is destroyed, without the frame announcing it.

CChildFrame takes a CKCommandRouter only so that MakeToolBar can call router.FillToolBar for the "View" and "Document" bars. I change the constructor, the forward declaration and the helper to take a CKMenuBuilder and call its FillToolBar, which takes the bar by reference. The main window now owns a menu builder, so it probably passes that in. The frame then has no tie to the router.

The viewClosed signal is emitted from ~CChildFrame after m_panes is deleted. Emitting from a destructor is fragile, because by then the widget is half gone. The owner can watch the window's destruction itself. I drop the signal and keep the delete of m_panes first, so the views leave the document before the window goes. Whoever connected to viewClosed, probably the main window or the document manager, needs a look and has to switch to the destroyed notification. A test should close a document's only window and check that the owner sees the document has no view left.